Every module that touches the database spells out its own small helper to turn plain table and field names into strings before handing them to the data-source and recordset calls. The same one-line helper is copied into several files, and it wraps nearly every call, which buries the real logic of record creation, lookup and deletion under conversion noise. Table and field names should be passed as written. Item-type comparisons should read just as plainly. Nothing about what is stored, found or deleted should change.

Today each file defines a local `latin` that calls `QString::fromLatin1`. In `CreateReferenceRecord` it wraps `setRecordSource(table::Customer)`, the `FindFirst` criteria on `CustomerName`, `customers.text(CustomerId)`, every `rows.setField` for the id field, `CustomerId`, each stored field, `NoCalls` and `Contract`. `isType` and `typed` use it too. The underlying cause is that the `db` layer takes only `QString` names, while every table and field constant is a `const char*`. So every caller converts, and every file grows its own copy of the converter.

I want to fix this once, where names are received. The `db::DataSource` and `db::Recordset` calls and the `db::Criteria` key should accept the ASCII constants directly. A shared `latin` in a common header would be the other obvious route, and the duplication suggests it, but it leaves every call site just as cluttered. I still need to check how the `db` layer takes the names. Whether it uses overloads or a parameter type that converts from `const char*` matters: a new overload could clash with existing `QString` calls, or with `QT_NO_CAST_FROM_ASCII` if the project defines it. The brace-initialised criteria such as `{{CustomerName, trimBlanks(...)}}` must still build.

Two spots keep an explicit conversion. `isType` only compares, so `QLatin1String(f.itemType)` is enough and allocates nothing. The delete-target lookup elsewhere is changed the same way. `typed` still calls `QString::fromLatin1`, because `record.fields.value()` is keyed by `QString` and probably should not gain a char overload just for this. Since every name is plain ASCII, Latin-1 conversion yields the same strings, so stored values and lookups are unchanged. `table->idField` may be null, but it is still guarded before `setField`, so no null pointer reaches the new entry points. The other modules, including the read helpers, `locate`/`locateLoaded` and `deleteFault`, drop their copies of the helper in the same pass.

Tests should pin down behaviour rather than the refactor. Creating a contact still fails and logs when the company name is not found. Creating a customer still writes `NoCalls` as 0 and `Contract` as "N". Fields flagged `onlyWhenFilled` are still skipped when empty. A duplicate reference name still reports that it "already exists". Deleting a fault still decrements the customer's call count.